On the PostgreSQL backend, the only way to populate a new account with existing content (its files, their data sections, and items) is to create the account and then add everything piece by piece. If anything fails partway through, such as a bad file name, a bad item id, or a dropped connection, the result is a half-built account that exists but is incomplete. We need a way to create an account from a complete image of its contents, where either the whole account appears or nothing does. The refusals should be the same as for ordinary account creation and writes.

Today `pg_store::create_account` validates the account name and the master dictionary name. It then opens a `pg_transaction` inside `pool_->run` and does four things: inserts the account row, which throws `item_exists` when no row comes back; adds the "DICT " dictionary section; adds the master dictionary's data section; and creates the pointer item. Everything after that goes through `pg_account` calls, and each of those presumably runs its own transaction. So there is no single transaction that covers creating the account and loading its contents, and that gap is the whole problem.

The fix is to share the insertion work without sharing its transaction. I'll move the body into a private `insert_account(pg_connection&, name, md_name)` that assumes the caller already holds a transaction and returns the new id. `create_account` becomes a thin wrapper: open the transaction, insert, commit. `write_account` opens the transaction, inserts, builds a transient `pg_account(pool_, id, name, image.md_name)`, and calls a new `fill(c, image)` on the same connection before committing. I considered having `write_account` call `create_account` and then the existing `pg_account` entry points, but that reproduces exactly the partial state we want to avoid. Nested transactions would need savepoint support in `pg_transaction`, and it probably doesn't have that.

Edge cases. The validation in `insert_account` runs on the pool thread now rather than before `pool_->run`. That should be harmless, but it means a bad name throws from inside the callback, so I should check that `pool_->run` rethrows host errors unchanged. `fill` has to tolerate files and sections that already exist. The master dictionary is created by `insert_account` and may also appear in `image.files`, which is why `fill` checks `names_file` and `names_data_section` before adding anything. Items go through `put` with the final argument set to false, and I need to confirm what that flag means for overwrite semantics. Dropping the transient `pg_account` must not leave anything behind in caches; `accounts_` is only filled through `account()`, so this is probably fine.

Header changes: declare `write_account` and the private `insert_account` in `pg_store`, and add `fill` plus the `account_image.h` include to `pg_account`. Tests should cover these cases. A successful `write_account` should produce the files, sections, and items readable through `account()`. If an item id in the image is invalid, the account must not exist afterwards, and a later `create_account` with the same name must succeed. Writing an account whose name already exists should raise `item_exists` and leave the existing account untouched. An image that includes the master dictionary file should not fail.